The ds test helpers are locked inside one fixture class: the one-time VM setup, the re-registration of the ds and JSON built-ins, running a script and capturing its console output, taking the last error, and dumping a grid. A separate JSON test file keeps its own private copy of the code that renders maps and lists as sorted, nested text. Other suites cannot reuse any of this without copying it. I want one shared set of helpers that any test file can call, with the existing tests behaving exactly as they do now.

Today `DSSourceTest` defines `SetUp` and `TearDown` as overrides, and `Run`, `TakeError` and `Dump` as static members. `SetUp` runs `MemoryManager::Init`, `Globals_Init`, `VM_Init` and `Constants_RegisterBuiltins` once behind a static flag. It calls `InitDSFunctions` and `InitJSONFunctions` again whenever `Builtin_Find("json_decode", ...)` fails, because other suites empty the registry. It then resets the containers and the error state. A separate JSON test file has its own `Tree`, `MapTree` and `ListTree` in an anonymous namespace. They print maps as `{key=value;...}` with sorted keys, lists as `[a,b]`, texts quoted and reals with `%.17g`.

The problem is where these helpers live. They are members of one fixture or private to one file, so a second file has to derive from `DSSourceTest` or copy the code. Copying means the setup sequence, especially the re-registration check, can drift between suites. The tree rendering is generic enough that other ds tests probably want it as well.

I'll move everything into a named namespace of inline free functions. That covers setup, teardown, run, take-error, dump and the three tree renderers. The fixture keeps its current members as one-line forwards, so every existing `TEST_F` body compiles unchanged. I'm not asking the JSON file to inherit from the fixture. Its helpers, such as `Decoded`, are free functions and need to call the renderer directly. A using-declaration there is the smallest change. The functions have to be inline because this file is probably included from more than one translation unit.

There are a few details to get right. `Tree` and `MapTree`/`ListTree` call each other, so `Tree` needs a forward declaration before the map and list renderers. The static `once` flag moves into an inline function. That still gives one flag for the whole program, because an inline function has a single static across translation units, so the one-time init will not repeat. The new code uses `std::sort`, `std::vector`, `std::snprintf`, `g_DSMaps` and `g_DSLists`. So this file needs `<algorithm>`, `<vector>`, `<cstdio>` and the DS list and map support headers rather than relying on the includer. The missing-handle strings `<no map N>` and `<no list N>` and the `kind %u` fallback stay exactly as they are, so current expectations still match.

In the JSON file I'll delete the private `Tree`, `MapTree` and `ListTree` and bring in the shared `MapTree`. It still needs checking whether that file uses `ListTree` or `Tree` directly anywhere, and whether it includes this one. Its `<algorithm>` and `<vector>` includes may become unused. The comment on the shared `MapTree` should mention the list, quoting and 17-digit conventions, because other files will read it there.

For verification, all existing DSSource tests should pass untouched, which shows the forwards behave like the old members. The JSON decode tests should produce the same strings, including nested maps inside lists, keys in sorted order and reals printed with 17 significant digits. I'd also run a suite that empties the registry before these tests, to confirm that `json_decode` and the ds built-ins are registered again.